A shapefile contour is currently judged on its raw coordinates, but its vertices are then merged into the project's point pool. A ring that passed the check can become degenerate once merged. Contours should be judged as the pool points they become. Then adding them should reuse that judgement rather than search the pool a second time.

Today LoadingShp::AddShpPoints takes a project and the X and Y coordinates. It asks ReadContour::pointKeys to find or add pool points: a vertex within a millimetre of an existing point becomes that point. The check that runs earlier (flawOf) looks only at the coordinates, as read and as held, never at the points of the pool. So two vertices that snap to the same nearby pool point can leave a ring with no area, or one that runs back over its own sides, without anyone noticing. ReadContour is being moved to judging a ring as held in the pool, and that judgement yields a PointPlacement.

I will give AddShpPoints an optional const PointPlacement pointer, defaulting to nullptr, so existing callers keep working. It passes the pointer through to pointKeys. When the placement is given and the pool still stands as it was when judged, the pool is not searched again. I only forward-declare PointPlacement in this header. Callers that judge first should pass their placement along. Tests should pin down that a thin but real parcel still comes in. They should also check that a ring collapsing onto existing points is refused.